A freshly created database, whether SQLite or PostgreSQL, starts with empty reference tables: entry kinds, withdrawal kinds, staff categories, funding sources and the placeholder post. Every installation should ship these standard reference rows, not only demo installs or test fixtures, so the application works out of the box.

Today the schedule test fixture inserts the reference rows itself: Enter 'Штатная', Deduce rows 1 and 2, a Structure row with id 5 'Пр.', a bk row 'Бюджет', and the placeholder post 'Новая должность'. It does this because nothing fills them during installation. I want one base-data routine that both SqliteInstallation::create and PgInstallation::fill call before the optional demo data. With that in place, the fixture must stop inserting those rows, or it would hit duplicate keys. It keeps vuz, 'Доцент' and the departments. A small NativeTable helper for inserting rows of key plus UTF-8 name keeps the reference lists compact.

The demo data then has to treat the placeholder post as already existing with id 1, and not insert it a second time. The reading tests have to expect the full sets: four entry kinds, Deduce ids 1,2,3, five staff categories ending with 'Пр.', and three funding sources. The fixture's remaining post and Working rows probably need checking for id assumptions, since post 1 now already exists.